Grey bitmaps are built in several places, and each one writes its own black-to-white colour table. The TIFF and JPEG decoders both hand-roll a 256-entry grey ramp after allocating 8-bit pixels, and Bitmap::create has its own loop for low-depth images. I want one shared way to get an indexed image that already carries the right grey table, so the decoders stop duplicating it and cannot drift apart.

Today Bitmap::create fills an empty palette with a loop over 1 << bitsPerPixel entries. It scales each index by 255 / (maxEntries - 1) and guards the single-entry case. Two decoders call Bitmap::allocateImage with storageFormat(grey ? 8 : 24). When grey is set, they each build a 256-entry ramp of qRgb(i, i, i) and set it as the colour table. That is the same idea written three times.

I'll add a static greyRamp(bitsPerPixel) next to allocateImage. It clamps the depth to 1..8 so the entry count is at least 2 and at most 256. Because of the clamp, the division by entries - 1 can never be zero, and the old maxEntries == 1 guard can go. I'll also add allocatePixels(width, height, bitsPerPixel), which allocates in storageFormat(bitsPerPixel) and attaches greyRamp when the image isn't null and the depth is 8 or less. At 256 entries, i * 255 / 255 reduces to i, so the decoders get the same table they build today. In create, the empty-palette branch calls greyRamp, and explicit palettes are still truncated to maxEntries as before. The two decoder call sites switch to allocatePixels and drop their ramp loops. The declarations and comments go in the header, and the source file needs <algorithm> for std::clamp. Other code that builds its own ramp probably deserves a look too.

Tests should check that greyRamp(1), greyRamp(4) and greyRamp(8) have 2, 16 and 256 entries, running from black to white. They should check that an 8-bit allocatePixels image carries a 256-entry identity ramp, and that a 24-bit one gets no colour table.